Some component ratings texts carry extra limits beyond the four standard ratings, for example "Vce=60". Every part that needs one of these has to read it out of the resource string by hand. I want one shared way to pull a set of named extra limits from a ratings text, where any key that is absent leaves the part's default value in place.

This header already gathers small helpers shared between parts, such as SliderOf and FindLightSourceLeftOf. The four main ratings are read somewhere else. The extra limits that some ratings strings carry ("Vce=60") do not have a common path, so each part probably repeats the same steps: load the string, then look up each key. I will add a helper that takes the string resource id and a list of key and destination pairs. It loads the text once with LoadResString and hands each pair to ParseRatingValue. I pass the pairs as an initializer_list of a small struct, so callers can list them inline. That is simpler than a variadic template, and lighter than loading the string once per key.

The important edge case is a missing key. The destination has to keep whatever default the caller put there, so callers must set their defaults before the call. I still need to check that ParseRatingValue leaves its output untouched when the key is absent. The source file needs platform/strings.h, and the header needs <initializer_list>. A test should cover three cases: a present key writes its value, an absent key keeps its default, and several keys parse from one string.